The View menu in the hex editor's main window does nothing. Block size, caret style, offset display, bottom line, character translation, grid, markers and the Info/About item all have empty handlers, so clicking them has no effect. They should actually change the view and show the About box.

Today this file holds a block of empty stubs: View1Click, Blocksize1Click, Caretstyle1Click, Offsetdisplay1Click, _64Click, N4Bytesperblock1Click, Bottomline1Click, None1Click, Win1Click, ASCIItoANSI1Click, N10Click through N12Click, Grid1Click, Showmarkers1Click and Info1Click. The menu probably wires them up, but every click is a no-op. The header already splits the form into one source file per menu, so I am giving the View menu and the About box their own main_form_view.cpp and deleting these stubs here. Keeping them would define the handlers twice. The stubs for Print preview, Find, Find next and N8 stay where they are.

Several items share a handler and differ only by tag. So I am adding ChosenTag, which reads the tag of the action whose signal ran the handler and falls back to a default when the call does not come from a menu item. I am also adding ViewItem to look up an action by name, and ChooseTranslation to set a TTranslationType and check the matching item. That needs editor_types.h in the header. Tests should check that each tag picks the right setting, that the fallback works when no action sent the signal, and that the translation items end up checked one at a time.